Converting a raw file always overwrites any RINEX files of the same names already in the output folder, with no warning. Users who convert into a folder holding earlier results lose them silently. I want a choice of three: always replace, never replace, or ask. When the files are kept, the conversion of that raw file writes nothing at all, so no half-replaced set is left behind. It should report that it stopped because outputs exist. The dialog should offer the choice, ask when told to, and tell the user which file was skipped and why.

Today the library's Instance only reports progress. Progress calls the registered callback with kProgressCode and ignores what it returns. On the application side, ProgressCallBack forwards the message to the main window and always returns 1. Nothing lets a caller decide about existing outputs, so PrintRinex simply writes.

I'll add a write mode, set through SetWorkInfo with a new work code. It accepts only kWriteAll, kWriteNever or kWriteAsk; any other value gets kResultBadArgument. kWriteAll is the default, so current callers keep today's behaviour. For asking, I'd rather reuse the callback channel already registered than add a second registration. Progress becomes a thin wrapper over a Report that passes a code and returns the callback's answer, or 0 when no callback is registered. From the mode, ReplacePolicy builds a function for the print request. Never always keeps. Ask sends kReplaceQuestion with the number of existing files and replaces only on an answer of exactly 1. All gives no policy, meaning replace. So asking with no callback keeps the files, and answers like 0 or 7 keep them too. The question is asked once per output set, after the whole set's names are known, not once per file. That keeps the set all-or-nothing. If nothing exists, nothing is asked. When the policy says keep, PrintRinex has to return kResultOutputsExist and write nothing. The writer side that honours replaceExisting still needs that check.

In the app, the dialog's mode index maps to the library value: 1 is never, 2 is ask, anything else is all. ConvertProc sends this before ClearData, which changes the expected call log in the dialog test. It also tells the sink which file is being converted. When PrintRinex returns kResultOutputsExist, the sink gets a skip with the result text and LastMessage. ProgressCallBack must now return the window's answer for the question code and keep returning 1 for reports.

The library test should first check that an invalid mode is rejected. Then it converts a sample in ask mode into a folder holding only that sample and checks that no question is asked. For each case, it first touches every output by appending a byte. The cases are never, ask answered with 1, ask answered with 0, ask answered with 7, ask with no callback, and all with an answer of 0. For each, it checks the return value (the written count or kResultOutputsExist) and the question count. Each question must carry the number of existing files. The folder must hold the same names as before, and the bytes must be replaced or untouched as expected.